The test log sink that records lines for the "zor_elf" target fails to build under GCC 12 at -O2 when warnings are errors. GCC raises a spurious -Wstringop-overflow warning on the string concatenation. The build should be clean again, and the recorded lines should stay exactly as they are.

`LineSink::write` drops anything not targeted at "zor_elf". It builds each line by prefixing "WARN " or "other " to the message with a `const char* + std::string` temporary. Then, for every field that holds a string, it appends " name=value" by chaining `" " + std::string(f.name) + "=" + *text`. GCC 12 at -O2 inlines these operator+ calls on temporaries and thinks it sees an impossible length. That is a known -Wstringop-overflow false positive, and it breaks the build.

I want to avoid any warning pragmas or compiler-specific suppression. It is simpler to stop building temporaries at all. I'll initialise `line` from the chosen prefix literal and then `+=` the message. For each field I'll append a space char, the name, an '=' char and the text, one piece at a time. The output strings are byte-for-byte the same, including when there are no fields or a field is not a string. A short comment will note why the code is written this way, so nobody folds it back into `+`. The existing tests that compare recorded lines should keep passing unchanged.